Source and destination paths in a cut are kept as narrow std::string. On a platform whose narrow encoding is not UTF-8, a Chinese song name or folder can fail to open, or the pieces get garbled names. Cut paths should hold any name the user picks.

Today CutState keeps SourcePath, SourceName and DestDir as std::string. SharedCutState keeps PreviewPath the same way. The window fills them through toStdString and fromStdString, and the engine hands them to fopen. That only works where the narrow encoding matches what Qt produces. A name like "[铃声]1铃声测试 歌曲.mp3" is probably mangled anywhere the narrow encoding is not UTF-8. I want these fields to be std::filesystem::path, so the engine opens files by path and not by a narrow c_str. Converting at each call site would keep the string fields and just spread the encoding problem around.

The struct change forces edits in several places. The window converts text boxes to engine paths and converts PreviewPath back to a QString for the player and the preview delete. The piece writer takes fs::path. Tests that join with DestDir + "name" need .string() first, because path does not concatenate with a string literal that way. Those comments still say DestDir ends with '/' when it came from a browse, so joining by concatenation stays valid for a browsed folder. A test should pin down that a Chinese name with blanks round-trips: the kept piece gets the expected name and contents.